The due-dates entry form builds its labels, edit boxes, side buttons and background picture with private copies of helper code. Several other reference panels and forms repeat the same code with small differences. Each copy also repeats its own background handling: loading the window picture, keeping it behind the controls, and stretching it on resize. The form should use the building code shared across the reference panels. Names, positions, alignments, length limits and background behaviour must not change. Then a fix or change to how these parts are built applies everywhere at once, instead of one form at a time.

TFECVENCI currently has three local helpers in its anonymous namespace. `label` makes a bold QLabel at left 120 with width 1980 and height 315. `box` makes a QLineEdit at left 2160 with height 315, and right-aligns it with AlignVCenter when asked. `button` makes a QPushButton at left 4335, 615 by 555 twips. The constructor creates `background_` as a scaled QLabel named "bmp3" and lowers it at the end. `loadPictures` sets ".\\WIN.JPG" on it, clears it if that fails, and sizes it to `rect()`. A `resizeEvent` override re-sizes it to `rect()` on every resize. The same pattern exists, with small differences, in WVENCIMIENTOS, TLOCALIDAD and WTABLAAGENTE. That duplication is the real problem. Any fix to how a field box or the background behaves has to be made once per form.

The reference panels are moving to one shared set of builders: label, box, side button, background creation and background loading. I'll make this form use them too. I'm keeping a thin local `label` wrapper, because this form's labels are bold and the shared label builder probably doesn't do that. The wrapper calls the shared builder with the same rectangle and then sets the font. The other two local helpers go away. Two small constants, the box column at 2160 and the right/vcenter alignment, replace the repeated literals. I'm not adding a "bold" flag to the shared label builder, because only this form needs it so far and a flag would widen every caller's signature for one case.

The edit boxes need care. edtZQA142 keeps max length 4, edtZQA143 keeps 2 and edtZQA144 keeps 10. edtZQA141 gets no max length, as before, so the "largest digit" behaviour described in the comment still applies to over-long text. edtZQA144 was never given an alignment. Passing an empty alignment only matches that if the shared box builder leaves the alignment untouched when the value is empty. If it calls `setAlignment` with no flags, the vertical centring could change. I'll check that in the helper. I also need to confirm that omitting the length argument really leaves QLineEdit's default limit.

The background is the part most likely to drift. The shared background builder has to give the label the "bmp3" object name and scaled contents. Something has to keep it below the other controls, since I'm dropping the explicit `lower()`. The shared loader has to load the same ".\\WIN.JPG", clear on failure, and keep the label covering the form as it resizes. Once that is done, both the `resizeEvent` override and the direct `setPicture` call can go. I still need to check how the helper tracks resizes. It probably uses an event filter or a resize hook installed on the parent. Removing the override also means deleting its declaration from the header and dropping the QResizeEvent include.

The combo box keeps its hand-written construction. Only its left edge now uses the shared column constant, and its geometry is the same. The field bindings, the digit box's select-all connection and `setButtons` stay the same. So do the two side buttons at tops 165 and 1605, now built by the shared side-button builder at left 4335.

A test should pin down how the form looks, not how it is built. It should cover each widget's object name and geometry in twips, the bold labels, right/vcenter alignment on the three numeric boxes with edtZQA144 left at its default, and the max lengths 4, 2 and 10 with none on the digit box. For the background, it should check that "bmp3" sits beneath every other child and fills the form after a resize. When the picture cannot be loaded, the background should be empty rather than showing a stale image.